When the Format parameter changes while pulsarets are sounding, the pulsarets already in flight keep the per-channel gains they were given for the old layout. The new layout reads those gains channel by channel, so they land in the wrong places. A pulsaret centred in Mono, for example, is heard hard left in Quad until it ends. Switching Format should move every sounding pulsaret straight to its correct place in the new layout, including those on trains or slots currently above the count. Otherwise a format change during playback produces an audible, misplaced burst.

Today a pulsaret's placement is computed once, when it starts. The placing code works out an angle, fanning several trains over the kRingSlot positions by spread. It then calls zel::placeGains with that angle and a centred flag (Centre placement and not fanned), and only the resulting gains array is kept. process reads the layout from kFormatParam each block and hands it to renderFolded, but it never revisits those gains. A Format change therefore leaves live pulsarets with gains indexed for a different channel set, and the first channel of the old mapping turns into the left channel of the new one.

I can't recompute gains from what the pulsaret holds now, because the angle and the centred decision are gone. So I store angle and centred on the Pulsaret and give it a place(layout) method that calls placeGains. The start-up placement then goes through the same method, so both paths share one source of truth. In process I compare layout.kind against a remembered placedKind_. On a mismatch I walk every train's slots and re-place each active pulsaret, including slots above the current count that are waiting to go on. placedKind_ starts at -1, so the first block always places. That is harmless, since placing the same angle again yields the same gains. I don't recompute the angle itself, because train count and spread may have moved since the pulsaret started. It keeps the place it was given, just expressed in the new layout. Another file gets a crossfade between layouts on a Format change. I'm settling for an immediate re-place here, which fixes the wrong-channel error. A click on the switch may still deserve a later look.

A test should start a centred pulsaret in Mono, switch to Quad mid-pulsaret, and check that the output is balanced across the front channels rather than all in channel 0. A second test should do the same for a fanned, off-centre train, comparing its gains against a fresh placement in the new layout.